The `cert inspect` command only prints plain text: a result line, a domain line, and one line per entry. Scripts that drive orbo-cli have to scrape that text. I want `cert inspect` to accept `--json` and print one JSON object with the result, the domain and the entries (name, size, CRC). Bad usage of the command should exit with the usage status, not the general failure status.

The `brand` command also looks for the main program in the app directory. For an installed tool, the app directory is now the per-user folder, so `brand` must look where the tool's programs actually live.

Right now CertVerb accepts exactly two arguments, "inspect" and a file. If that check fails it calls Fail, which returns 1. On success it loads a CertFile and prints "result N", "domain ...", and one line per entry, with names run through Printable. There is no machine-readable form. The discover verb is getting a --json flag built on a shared JSON line helper (NewJsonObject, AddJsonText, PrintJsonLine). The verb helpers are gaining UsageError, which returns 2. Cert should follow both of these.

My plan is to copy the arguments and pull out --json with TakeFlag, so the flag can stand anywhere. The existing size and "inspect" check then runs on what remains, and usage failures go through UsageError. With --json I build a single object with "result", "domain", and an "entries" array. Each entry has "name", "size" and "crc". The name and the domain go through Printable, so the JSON text matches what the plain output shows and control bytes stay escaped. Size becomes a double for cJSON. The CRC is written as eight zero-padded hex digits into a nine-byte buffer, because a JSON number loses the fixed form. The exit status is 0 only when the result is 0, otherwise 1. The plain path stays as it is.

For brand, env.exePath currently defaults to AppDir() / "orbo". The main entry point now picks the app directory with ChooseAppDir and records a separate ProgramDir. For an installed tool, the app directory is the per-user folder while the programs stay under PREFIX/lib/orbo. So the default has to be ProgramDir() / "orbo". ProgramDir falls back to AppDir when it is unset, so runs from the build tree keep working. The portd runner elsewhere gets the same switch. The usage text in the ORBO_CLI_VERB registration needs [--json].

Tests should pin down several things. First, `cert inspect --json FILE` and `cert inspect FILE --json` both print one parseable line. Second, the CRC is lowercase hex padded to eight digits. Third, names containing odd bytes come out as the same escaped text as the plain output. Fourth, a missing or unreadable file still prints JSON with a nonzero result and exits 1. Fifth, wrong arguments exit 2.